Adding leading zeros to a signed value puts the zeros in front of the sign. For example, "-316.63" padded to width 10 becomes "000-316.63", which is no longer a usable number. The zeros should go after a leading "+" or "-" so the value stays numeric ("-000316.63"). The sign should still count toward the width.

Today addLeadingZeros checks length against width and returns the value unchanged if it is already wide enough. Otherwise it fills scratch with width minus length zeros and appends the whole value, so any sign ends up buried behind the zeros. I'll keep the length check and the growth check as they are. Only the assembly changes: copy a single leading "+" or "-" first, then the zeros, then the rest. The width still counts the sign, so the number of zeros doesn't change. A sign anywhere but the first character, like "12-", stays where it is and gets zeros in front as before. An empty value has no first character, so it must be tested before front() is read, and it still becomes all zeros.

The header comment needs the new rule. The data-driven tests should pin down "-316.63" at width 10, "+5" at width 4, "-12" already at width 3 left alone, and "12-" at width 5 still zero-filled at the front. An end-to-end test through the leading-zeros page and a save will confirm the written file.